The PocketNet and Edimax camera test suites each carry their own copy of the same scaffolding. Each has a recognition outcome enum, a case struct, a no-op tune hook, a try/catch that maps exceptions to outcomes, a param-name lambda, a control-test fixture setup, and a loop for precondition failures. The copies drift apart in small ways, and adding another CGI-style camera means pasting all of it again. I want the PocketNet device tests to rely on shared CGI test helpers for recognition, getter identity and case naming. The tests must cover the same cases and check exactly what they check today.

Right now the PocketNet device tests define a local Outcome enum with accepted, not_3s and not_authenticated. They also define a Recognition_Case struct with name, manifest, tune and outcome, and a `nothing` tune function. The parameterized fixture is called Recognition. Its body builds a PocketNet_Camera from the manifest and applies the tune hook. It then checks api_name() against "PocketNet" inside a try block. NotAuthenticatedException maps to not_authenticated. ProtocolException maps to not_3s, and the message must be "Protocol error: Is not a 3S IP camera". The Edimax suite has the same shape with not_edimax and its own message, so the only real differences are the camera type, the api name and the rejection text.

The plan is to move that shape into a cgi_test namespace. It will hold a Recognition enum (accepted, other_family, not_authenticated) and a shared Recognition_Case. It will also hold `as_canned`, which replaces `nothing`, a Case_Name functor for the instantiation naming, and expect_recognition(camera, outcome, api_name, message). The neutral name other_family replaces the per-camera not_3s and not_edimax. I pass only the bare message "Is not a 3S IP camera" and let the helper supply the "Protocol error: " prefix. I have to check that the helper compares the full displayText the same way the old code did, or the assertion gets weaker. Because the shared type will be named Recognition, the local fixture has to be renamed to Recognition_Test to avoid a clash once `using cgi_test::Recognition` is in scope. The INSTANTIATE_TEST_SUITE_P prefix stays PocketNet and the case names don't change, so the reported test names change only where the fixture name appears in them.

I considered a typed test or a template fixture over the camera type. The cases differ per camera, though: PocketNet has brand_answer routes, and Edimax has a refused PTZ group. A free function called from a thin per-file TEST_P keeps the case lists local and readable. The brand_answer helper stays in this file because it uses PocketNet's param_target and data_path.

Edge cases need some care. The "refused" case installs require_auth on the fake HTTP camera, and it must still surface as NotAuthenticatedException, not as a ProtocolException. The helper has to catch that type separately, just as the current code does. The no_parameter_cgi case uses an empty manifest, and the helper must treat that ProtocolException as other_family. An accepted case must also fail if an exception is thrown while the outcome is accepted. Today a mismatched outcome shows up as an EXPECT_EQ failure inside whichever branch ran, and the helper should keep that behaviour.

The each_getter_returns_the_same_control test asserts that imaging_control, media_control and ptz_control are non-null and return identical pointers on repeated calls. That moves into expect_each_getter_returns_the_same_control(*device). It takes a Device reference and has to keep the ASSERT-then-EXPECT semantics. The related files switch at the same time: the PTZ and imaging fixtures move onto Control_Test and Request_Case, and the precondition loops move into expect_precondition_failures. Each of those files needs the shared header included, and this one probably does too.

No new behaviour is under test. Success means every parameterized case runs under the same names and passes. The check that matters most is that each negative case still fails loudly when it is flipped to the wrong outcome, and that includes a wrong rejection message.